Exporting a report to a text file puts tabbed columns in the wrong places. A stop set in inches should start its field at 20 characters to the inch from the left margin, as on paper, but later fields drift further right. Text exports should line up like the printout.

Today SetTabs turns each stop in inches into an absolute character column, stop times kCharsPerInch, and stores it in textTabs_. The text-line writer reads textTabs_ the way SetTextTabs defines it, though. Each entry is a per-field width: the field is padded to the stop less one, with at least one space. So stops of 1.5 and 3 inches become 30 and 60. The first field comes out one character short, and the second field is padded to about 59 characters after its own start, not up to column 60. I fix the conversion instead of the writer, because SetTextTabs callers already depend on the per-field meaning.

For each stop I round its absolute column with the same inch-to-character rounding the indent probably uses. I store the difference from the previous stop's column plus one, which cancels the writer's "less one". Rounding absolute columns, not the differences, keeps rounding errors from adding up across stops. If stops are out of order the difference can drop to zero or below. The writer's minimum of one space still covers that case. The tests should pin down two things. The sample report's header must put Name at column 30 and Born at column 60. The existing tabbed-line case with a 0.1-inch indent gains one space, and its expected output needs updating.